In the test helpers that configure simulated tools, the local `toolsim::ToolSpec` is named `spec`, which reads like a test spec rather than the simulated tool. The wanted outcome is that the helpers use one consistent name that clearly means the tool, with behaviour left exactly as it is.

In `Frames`, a `toolsim::ToolSpec` local called `spec` gets its `model` from the family: 1 for `kGeneric`, 3 for `kKJV`, 4 otherwise. Its `firmware` is 1405 for `kKJV` and 1010 otherwise, and it is then passed to `sim.Add`. The `Tool` fixture elsewhere follows the same pattern. It sets `name` and `model`, and later copies `spec.name` into `RegTool_t`. The name `spec` is vague next to words like expected results or test specs. The object describes the simulated tool, so I'm renaming it to `tool`.

This is only a rename. Every field, value and call stays as it is. I just need every use to move over, including the `g_strlcpy` of the name in the fixture. I'll check that `tool` doesn't shadow anything in either scope. The `Tool` struct name is in the other file, but a local variable inside a member function is allowed there. No new test is needed. The existing tests should still build and pass without changes.